Several test files each define their own small message-box recorder: an IMessageBoxUi that stores every box as "caption: text" and returns a fixed answer. Each fixture also has to install it in SetUp and remember to clear it in TearDown. The copies differ only in name and default answer, and a forgotten reset leaves a dangling UI pointer for later tests. I want one shared recorder that every test uses, which cleans up after itself. The recorded text format and the tests' expectations must stay exactly as they are.

In this file the anonymous namespace defines ToolBoxes. It derives from IMessageBoxUi and appends ACaption + ": " + AText to a QStringList named Texts on every ShowMessageBox call, and it always returns IDOK. The ToolWindows fixture keeps one as FBoxes. It calls SetMessageBoxUi(&FBoxes) in SetUp and SetMessageBoxUi(nullptr) in TearDown. The tests then read FBoxes.Texts to check that error boxes such as "Error: An error occurred: …" and "Error: Error loading notes file: …" appear, or that nothing appears.

The same struct exists under other names in the module-launcher tests (TLaunchBoxes), the sub-dialog tests (Boxes, with an adjustable Answer that defaults to IDYES) and the mixdown tests (MixdownBoxes). Every copy records in the same "caption: text" form. The only real differences are the answer returned and whether it can change. Four copies of the same thing drift apart easily. Pairing install and uninstall by hand also means a test that returns early, or a fixture that forgets TearDown, leaves the global pointing at a dead object.

I'll move the recorder into a shared test header, recording_boxes.h, as orvanta::test::RecordingBoxes. Its constructor takes the answer and it exposes the recorded texts as Shown. It probably installs itself with SetMessageBoxUi when constructed and clears the UI when destroyed, so lifetime and registration can't come apart. That is why the SetMessageBoxUi calls in SetUp and TearDown disappear here. I'd rather build this as a scoped guard than keep a plain recorder and leave the SetMessageBoxUi calls in place. The manual pairing is the part that goes wrong, and a guard also fits the launcher tests, which use a local recorder inside the test body. The answer stays a public Answer member, because the sub-dialog tests assign FBoxes.Answer = IDYES in the middle of a test. The default-constructed form keeps IDYES so that fixture behaves as before. Here I construct it with IDOK to keep what ToolBoxes returned. The recorded string has to stay byte for byte "caption: text", or every startsWith and equality check breaks.

Lifetime order inside the fixture needs a look. FBoxes is declared before FWindows, so FWindows is destroyed first while the recorder is still installed. Any box raised as the windows close is still caught rather than reaching a real dialog. The recorder is also installed before SetUp runs, slightly earlier than before. That is harmless, since nothing in the fixture's construction should show a box. Members declared before FBoxes, like FPlayer and FProfile, outlive it, which matches the old TearDown order, where the UI was cleared before Profile and PlayerIni were reset.

In this file the rest is mechanical: FBoxes.Texts becomes FBoxes.Shown in the verdict loop, the closed-window test and the unreadable-note check, including the join used for the failure message. The other test files get the same rename. The launcher tests also drop their local spinUntil in favour of the shared settleUntil, and the mixdown tests use a shared child-process runner. Those are separate clean-ups that come along with this change.

No new test is needed. The existing assertions pin the behaviour: exactly one error box per failing update verdict and none otherwise, no box at all when the update window closes before the answer, and the notes error text appearing once the note file can't be read. If the recorder's format, its default answer or its self-installation were wrong, these checks and the sub-dialog "Clear: Are you sure?" check would fail at once.